The reference list windows handle their shared tables roughly. Opening a list to reread it closes and reopens the table, and closing the window does the same. Other screens use these tables too, and the position, pending state and any watchers are thrown away each time. When the user types a value the table refuses and then presses a navigator button, the button still acts. A list with many wide columns can also size itself wider than the screen. I want lists to reread what other workstations saved without closing the table, and closing a list should only drop unsaved changes. A refused cell value must stop the navigator action, and the window must stay within a sane width.

Today ListWindow uses reopen, which calls close and then open, whenever the caller asks for ReopenOnCreate. Its closeEvent cancels and then runs reopen again. On top of that, keepOpen hooks the dataset's closed signal and schedules a deferred open through QTimer::singleShot, checking a QPointer guard first. So one window closes a shared table, and another mechanism reopens it on the next event loop pass. The navigator's beforeAction calls finishEditing(true) and always returns true, so the action goes ahead whether or not the typed value was accepted. The width is computed as fitColumns plus the vertical header hint plus 24, then two left margins are added, with no upper bound.

The root problem is that "show fresh data" is done as close and open. Closing is what breaks other users of the dataset, and it is why the keepOpen safety net exists at all. Once tables stop being closed, that net has nothing to catch. So I replace the whole pattern with one helper. It refreshes the table when it is open and opens it when it is not, wrapped in forms::guard so that a DataError turns into a dialog as before. keepOpen goes away. closeEvent keeps finishEditing(false) and then only cancels. That cancel now runs inside the guard, because an exception there previously escaped the close event. The two create modes stay, and I rename the enum value to Reread, since it no longer reopens anything.

I could keep keepOpen and just make reopen gentler, but the deferred-reopen trick hides failures and fires on every close. If some other code still closes one of these tables, a list window will probably no longer reopen it on its own. That is worth checking, but I expect nothing closes them once reopen is gone. I also need to check whether refresh keeps the current record or jumps. The contractor and state forms explicitly call first() after rereading, so position after refresh should not be assumed. Those forms, TFEmpreiteiro and TFUF, move to the same helper instead of their own close/open sequences.

For the navigator, beforeAction should return the grid's verdict. That means DbGrid has to offer a commitEditor that writes the open cell and reports whether the value was accepted. The navigator buttons take no focus, so nothing else commits the cell before they act. DbGrid, GridColumn and DetailGrid now live in forms, so the ListWindow constructor signature and the callers' column lists switch to forms::GridColumn.

For sizing, I rely on a shared heading-fitting helper rather than the grid's own arithmetic. I add the left and right margins properly rather than doubling the left one, keep the 420 minimum and the 320 height, and cap the width at kLargestWindow's width. Centring on first show moves to forms::centreOnScreen, with the flag renamed m_placed, so every window places itself the same way.

Tests should pin down a few things. Opening a list in Reread mode on an already-open table must not emit closed. Opening on a closed table must open it. A DataError from open, refresh or cancel must reach Dialogs::error and not propagate. Closing the window must leave the table open with pending edits cancelled. A refused cell value must make a navigator button do nothing. Finally, a grid with very wide headings must produce a window no wider than the cap.